The resource manager is tied to the concrete designer window classes. Registration takes TavixQWindow or TavixQWindowDesigner, and its source includes both designer headers. The core and resources layers therefore depend on the designer module. The manager also stores raw window pointers, so a window destroyed without unregistering becomes a dangling entry that the next theme or language broadcast would touch. Any kind of kit window should be able to register through a common window interface. A window that goes away without unregistering should simply be skipped during refreshes, never dereferenced.

At present the manager keeps two sets, one of TavixQWindow pointers and one of TavixQWindowDesigner pointers. The templated windowSnapshot converts whichever set it is given into a vector of QPointer<QWidget>. That conversion only works because both types are QWidgets, and it needs the designer headers to be included. The guards are also built at snapshot time from raw pointers. If a window was freed without calling unregister, building the guard already dereferences freed memory, so the QPointer protects nothing. TavixQWidgetBase has the same dependency through its qobject_casts to both window classes in resizeWidget.

I plan to use the ITavixWindow interface, which exposes getWindowWidget(). TavixQWindowDesigner will implement it by returning this, and TavixQWindow probably needs the same addition. All four register/unregister functions will take ITavixWindow*. Each container becomes a QMap from ITavixWindow* to a QPointer<QWidget> that is captured at registration, while the widget is still alive. A window destroyed while registered then shows up as a null guard. windowSnapshot stops being a template and reads only the map values, never the keys, because a key could be dangling. The consumers of the snapshot need a look to confirm that they skip null guards. The alternative was a QSet<QObject*> plus qobject_cast, but that keeps the raw-pointer problem. Keying the map by the interface pointer still lets unregister remove entries by the same pointer.

In resizeWidget, dynamic_cast<ITavixWindow*> replaces the two qobject_casts. Because the interface is not a QObject, dynamic_cast is needed. One test should register a designer window, delete it without unregistering, and check that themeChange still succeeds without touching it. Another should check that register and unregister of the same window round-trip cleanly, and that a null argument returns false.